The list grids of the screens are read-only: whole rows are selected and no cell can be typed into. One settlement screen needs the user to type a value straight into one column of a row, instead of going through a separate dialog for each line. The grid should allow exactly one column to take typed text. Typing on a row should open that row's cell, and Enter should hand the text over. The screen, not the grid, decides what is written to the data. Afterwards the cell should show what the data really holds.

Today DatasetModel::flags gives every valid cell only enabled, selectable and never-has-children, so no cell is editable. data answers DisplayRole and ToolTipRole with cellText but says nothing for EditRole, so an editor would open empty. DataGrid keeps the current row in step with the dataset through showDatasetRow, which puts the current index on the first visible column. Its keyPressEvent takes Return and Enter so they do not reach the window's default button.

I will add one optional typed column with a handler that receives the visible row and the text. I am not letting setData write into the dataset itself. The screen has to check and round what was typed, and it may change other fields, so the handler decides what is stored. Because data always reads the dataset, the cell then shows the stored value rather than the raw typed text. The column is marked editable only when there is a handler. setData turns away any role other than EditRole, any other column, and any row at or beyond rows_, so a stale index after a reload cannot reach the handler. EditRole returns cellText, so the editor opens with the current text.

On the grid, setting the typed column also sets the edit triggers: any key, the edit key, and a click on a selected cell. With no typed column the triggers go back to none. showDatasetRow has to make the typed column the current column when there is one, otherwise typing on a row would try to edit a read-only cell. It falls back to the first visible column when the typed column is out of range. I also want a call that opens the current row's typed cell, and a check for whether a cell is open. Screens probably need that check to decide what their own keys do. The Enter handling in keyPressEvent must still keep Enter from the default button. When a cell is open, Enter should commit the text, and that still needs a careful look.

Tests should pin down the following. Flags are editable only on the typed column, and only when a handler is set. setData passes the right row and text, and refuses other columns and out-of-range rows. EditRole gives the cell text. After a row change, the current index sits on the typed column.